When a scan region has more pixels than fit in an int, GetAFStats logs a wrong (wrapped or negative) total pixel count in its "Percent Auto Focus Hold" debug line. The log should report the true count so large scans stay diagnosable.

GetAFStats takes totalPixels as a long and computes the percentage in double, so the returned value is fine. The debug line, however, casts totalPixels to int and formats it with %d. Any count above the int range wraps, so the log shows nonsense for large regions even though the math is correct. The fix is to format with %lld and cast to long long. I prefer that over %ld with the raw long because long's width differs across platforms, and a long long cast with %lld is portable. The percentage formatting stays as it is.

For the test, I'll extend the existing autofocus statistics case. With empty AF stats, I'll pass 2500000000L, which exceeds int but fits in a 64-bit long. I'll check that the result is still 0.0 and that the log contains "Percent Auto Focus Hold (2500000000 total pixels)". The value is above the int limit, so the old code would have printed a wrapped number instead.